Whether a clock's position survives a restart is tested by only one separate case. It uses default settings and one fixed drag. The table-driven change test never restarts the clock after the position changes. Its "locked: no drag" row also skips the check on what was saved. A regression could slip through undetected: openbox placing the window at startup and the clock saving that place as its own, or a locked or L-toggled clock losing its place across restarts. Every change scenario should be checked for the saved line and for the window's place across repeated restarts.

Today `change` takes a `dragged` flag. When it is true, the test drags from 350,250 to the fixed point 1023,767. When it is false, it presses "l". It then checks `placedAt` and, only if `line` is non-empty, waits for the saved line. It kills the clock with SIGKILL and checks that the file kept the line. That is as far as it goes: nothing starts the clock again. Restarts are covered only by `positionSurvivesRestart`, which uses a default `Clock`, drags from 50,50 to 470,360, and loops three times. Each loop expects 420,310, quits with ctrl+q, and checks `Left=6300` and `Top=4650`. So the locked case, the L case and the clamped-to-screen case are never restarted. The locked row also has an empty `line`, which means nothing about its file is verified.

I want every row to get the restart check, so I am folding the restart loop into `change`. I am replacing the bool with a `to` point. A null point means "press l". Any other point is where the drag ends, starting from 350,250. That lets me turn the old standalone scenario into a normal "drag" row: 350,250 to 470,360 moves the window from 300,200 to 420,310, which gives `Left=6300`. The clamped row keeps 1023,767 and its expected 924,668. The locked row drags to the same point but must stay at 300,200. I could keep the separate test and just add restarts to `change`, but that would mean two copies of the same loop.

Every row now carries a line. The locked row expects `Left=4500`, which is its 300 px place at the same scale the other rows use. That lets me drop the `line.isEmpty()` guards both after the drag and after the kill. This depends on the `locked` settings probably already holding that Left value. I still need to confirm that before relying on it.

After the kill, I run two rounds. Each round starts the clock, checks that it sits at `place`, quits with ctrl+q, checks `closed()`, and checks that the line is still saved. This is where the openbox startup placement would show up, since a wrong place would be written on the clean close. One trade-off is that only the row's single line is checked, so the old `Top=4650` check goes away. The window's place after each start still covers Top indirectly. I am also running two rounds instead of three. The first restart exercises the bug, and the second confirms nothing drifts.

The test should pin down four things. The expected place holds right after the change, with the 500 ms wait kept so a late move still fails. The saved line appears within the 8000 ms wait. It survives a hard kill. Both the place and the line hold across clean restarts for the L toggle, a plain drag, a clamped drag, and a locked clock. I am also updating the comments to describe the new `to` column and the reason for the restarts.